Today the program opens the first argument on its command line that does not start with '-' and ignores everything else. Shell verbs such as print, or print-to with a named printer (/pt), therefore just open the file and leave the window up. A print requested from the shell should open the file, print its report without asking anything, and end the program: status 0 if the print succeeded, nonzero otherwise. A missing or unknown printer should show an error, not print somewhere else. Separately, a substance database that opens but lacks its unit tables should be refused at start-up.

Right now InitInstance builds the main frame, starts a new document, and then loops over GetArguments(), skipping empty or dash-led entries and handing the first remaining one to OpenFile. Its result is ignored and no switch is recognised. Because of that, a desktop "print" or "print to" action lands the user in an open window, and a script that wants a batch print has nothing to wait on. main also always returns 1 when InitInstance answers false, so the exit status cannot tell "printed and done" from "failed".

I'll parse the arguments into a CCommandLineInfo and dispatch on its m_shellCommand in a new ProcessShellCommand. FileNew does nothing more. Any other command opens m_fileName, and a failed open now stops start-up instead of quietly leaving an empty document. FileOpen stops there. For the two print commands the program must not ask anything. FilePrintTo selects the named printer. A plain print relies on PrinterPrintService's HasPrinter. Without a printer it goes through Fail(IDS_ERROR_OPENING_PRINTER). With one, it runs the report commands' OutputReport and returns false so the program ends without showing the window. I could have routed the print through the view's normal print command, but that path can open a dialog, which is exactly what a shell print must avoid.

The exit status needs its own member. InitInstance sets m_startUpStatus to 1 at its start, and only a successful OutputReport sets it to 0. StartUpStatus() exposes it, and main returns it in place of the fixed 1. Every ordinary failure still ends with a nonzero status, and "false" from InitInstance now means "end the program", not only "failed". The header comment has to say this. The printer becomes an OnDemandPrinter, so Printer() and PrinterPrintService go through Get(), and a start-up that never prints probably avoids building a QPrinter at all. PrinterMade() lets a test check that.

For /pt, SelectPrinter rejects an empty name or one that is not in QPrinterInfo::availablePrinterNames(), so a typo never falls back to the default printer. Otherwise it sets the printer's name. Tests cannot depend on the machine's printers, so SetPrinterSelector lets them supply the decision, and SetCommandLine lets them supply arguments in place of the process's own. While I'm at start-up I'll also have CSubstanceDatabase report HasUnitTables by opening each unit-factor table through its accessor. A database that opens but lacks them then fails with IDS_ERROR_NO_SUBSTANCE_DB at once, not later in a unit conversion.

Tests should cover these cases. No file argument leaves a new document and a true result. An open of a missing file answers false with status 1. A print with no printer shows the printer error and ends with status 1. A /pt naming a printer the selector rejects does the same. A /pt the selector accepts prints and ends with status 0, and the window is never shown. A plain open never makes the printer. A substance database missing one unit table is refused.